Faces that no pass can place from a picture, such as faces below the head axis or without a texture, are supposed to show their own vertex colour in the baked head texture. When a model has many of them, tens of thousands, each face should still get a colour close to its own. Where the free space in the texture cannot hold one cell per distinct colour, colours may be rounded to 32 levels a channel, and the log must say so. Dense scans should never come out with faces showing colours that are not theirs.

Faces that no pass can take from a picture are counted in placedRest and get a colour cell in the free strips of the 2048-square texture. Each face's three texture corners point into its cell. I still need to look at how that path behaves once the number of distinct colours is more than the strips can hold. The test has to prove that every face, at every density, samples a pixel near its own colour. The output texture is a JPEG, and flat cells of many different colours lose a lot at libjpeg's default quality of 75. So the colour path also needs a way to ask for a higher quality.

For the overflow case I round each channel to 32 levels. That caps the palette at 32 cubed colours, which fits in the strips, and faces that round to the same colour can share a cell. The other choice is to shrink cells or grow the texture until every exact colour fits. I am not doing that: cells get too small to sample cleanly, and the texture size is fixed elsewhere. Rounding costs at most a few units a channel, and it is said in the log as "colours rounded to 32 levels a channel". While the strips do hold a cell per colour, colours stay exact and nothing is logged.

For quality, writeJpegFile and savePictureFile each take a quality argument, with kDefaultJpegQuality (75) as the default. encode calls jpeg_set_quality only when the quality differs from the default, so callers that don't pass one write exactly what they wrote before. The texture writer can then pass a higher value.

The test builds 2000, 50000 and 60000 small triangles below the axis. Each face has one random colour on all three corners, so its mean is exact. The test checks that placedRest equals the face count and that there are 3 × faces texture corners. It reads the pixel under each face's first corner, remembering that faces are written newest first, and it allows a difference of no more than 40 in any channel, which leaves room for JPEG loss and rounding. Finally it expects the rounding message exactly when the face count is above 54798. That is where I expect the strips to run out, so the test pins the boundary rather than leaving it loose.